The main window's logic reaches parts of the operating system directly: window lookup for pausing while listed programs run, the alarm sound, the shared sensor memory other programs read, and the power-off request. Tests can double only library binding, waits, the version text and the board table. Let tests run the whole window logic against doubles.

Today the Platform interface covers only start-up needs: BindLibrary, Sleep, VersionText and LoadBoardTable. SystemPlatform, the real implementation, sits in the same header. The controller now needs more from the system. It checks top-level windows by title to decide whether monitoring is suppressed, plays a looping alarm, creates and fills the shared block other programs read, and can ask the machine to power off. Without a seam, the tick and alarm paths can't be driven in tests. I'm extending Platform with Windows(), Sound(), SharedMemory() and PowerOff() rather than passing each collaborator separately to MainController. Its constructor already takes a long list, and one seam keeps the fake in one place. The new types are only forward-declared, so the header stays light.

SystemPlatform moves to its own header and source. It has to own an X11 window finder and the shared memory object, and this header shouldn't pull in X11 or shared memory headers. There is no real sound player yet, so the real platform gets a silent one. PowerOff reports nothing back. The controller tests' fake platform has to grow these accessors, and the doubles probably belong in a shared test header. A test should pin down that OnInitDialog records whether the shared memory was created.